The sprite file API is awkward and inconsistent. The trailing block after an SPR sheet is a bare pointer and size whose memory the caller has to free by hand. Saving reports a sprite-specific enum that callers translate into message text themselves. Loading only returns a bool, so nobody can tell why a load failed. I want loading, reading and saving of SPR and SP2 sheets to report failures in the project's common result form, including the message the viewer shows. I also want the trailing block to own its bytes, so callers stop juggling raw buffers and the save path stops taking an optional image pointer.

Today the header declares `TrailingBlock` as a plain struct holding a `new[]` pointer and an `int32_t` size. `ReadTrailingBlock` fills it, and every caller has to wrap `data` in a `unique_ptr` or leak it. `SaveSpriteFile` takes a nullable `CSpriteImage*`, the trailing pointer and the size, and returns `SpriteSaveResult`. Each failure enumerator but `NoImage` has a comment naming the message the viewer shows. `WriteSpriteSheet` returns a bare bool. On the loading side, `LoadSPR` and `LoadSP2` go through a member-pointer helper and give only true or false. So there are three different failure conventions for one format, and the message text lives outside the code that knows what failed.

The project already has a `Result` type (in base/Result.h) with reasons and messages. I want all of these entry points on it. `SaveSpriteFile` returns a `Result` whose failure carries the viewer's message. `WriteSpriteSheet` returns a `Result` and still refuses, writing nothing, an image that is not 8-bit. I'll add a layout-parameterised `ReadSpriteSheet` and `LoadSpriteSheet`. `LoadSpriteSheet` opens the file through the shared open helper and tags any failure with `LoadSprFailed` or `LoadSp2Failed`, depending on layout. `ReadSPR`, `ReadSP2`, `LoadSPR` and `LoadSP2` then become one-line wrappers calling `.Ok()`, and `LoadWith` goes away.

The trailing block becomes `CTrailingBlock`, which owns its bytes and has a static `Read` in its own file. The seek constants and `<new>` leave this file with it, and the header only forward-declares the class. I'm passing it as `const CTrailingBlock*` rather than by reference, because SP2 saves and padded SPR saves legitimately have no block, and null says that plainly. I considered an empty block object instead, but the tests already pass `nullptr`, and the pointer matches the optional batch argument. The image becomes a const reference: a missing image is a viewer concern, so the `NoImage` outcome disappears from this layer. `Size()` probably widens to 64-bit, and the test has to compare against `int64_t`.

The behaviour to keep deserves explicit comments. A short file reads past its end as 0, so pixels default to index 0. SP2 uses the grey ramp and never writes a trailing block even when one is supplied. Images of other sizes are cut or padded with index 0, and missing colours are written as 0x0000. The tests should pin these down:
- An SPR round trip is byte for byte except bit 15.
- An SP2 save stays bare even when a block is given.
- Odd-sized images are padded.
- A refused or failed save leaves the old file untouched.

The callers also need a look, including the conversion tests, which now go through the document layer and show the messages that `Result` carries.